The camera plugin cannot be reached from JavaScript on this platform. Its implementation exists, but calls to "PLRCameraPlugin" find no registered plugin, so apps cannot take or pick photos. It needs to be available alongside the other bundled plugins.

This file includes each plugin's header and registers it in an anonymous namespace as a static PluginClass<T> constructed with the name JavaScript uses, such as AppPlugin, SharePlugin, StatusBarPlugin and PelloraSQLitePlugin. The camera plugin is probably already built elsewhere, together with a helper that writes temporary photo-N.jpg files by reserving names exclusively and renaming a flushed sibling file. But nothing here registers it, so the bridge never learns the class. Following the existing pattern means adding one include for plugins/files/camera/PLRCameraPlugin.h and one registration, and nothing else in this file has to change.

The registered string must be exactly "PLRCameraPlugin", because that is the name the JS side will call. The build still needs a look to confirm the camera sources and the photo-writing helper are compiled and linked. A test should check that a lookup by that name resolves to the camera plugin. Separately, tests of the helper should cover name collisions that move on to the next number, and confirm that a failed write leaves no file behind.